Drive uploads trust the session's answers too much. When a resumable session replies 308 with a Range covering more bytes than this attempt has sent, the uploader jumps ahead. The file then ends up short, missing bytes that were never sent. A Range claiming more bytes than the file holds is clamped silently instead of being reported. Upload PUTs may also carry "Expect: 100-continue", which costs a round trip per chunk and stalls behind servers that ignore it. Uploads should never skip unsent bytes, should fail clearly on impossible claims, and should send no Expect header.

Today, when Drive answers 308, drive_upload takes the held byte count from the Range header and clamps it to the file size. It then sets offset straight to that count. That is fine when Drive holds less than was sent, because the next chunk resends the gap, and the existing ShortRangeResendsWhatDriveDoesNotHold test already pins that case. But nothing stops the offset from jumping past the end of the chunk just sent. If Drive claims 0-6291455 after a first chunk of 0-5242879, the next PUT starts at 6291456. The bytes in between go out only if some earlier attempt happened to send them, and this attempt cannot know that.

The fix is to treat the Range as an upper bound on what I may skip, never as permission to skip bytes I have not sent. The next offset becomes the smaller of the held count and last + 1, the byte right after the end of this chunk. A claim beyond the file size is worse than a large claim: no valid session can hold it. So instead of clamping it I return a protocol error naming both numbers: "Drive upload protocol error: the session claims 13000000 bytes of a file of 12000000". The stalled-answer counter still compares held with the previous offset, so an overclaiming session counts as progress. That is acceptable, because the offset itself only advances by bytes actually sent.

An edge case is what the failed attempt leaves in the job. The error returns before job.bytesUploaded is updated, so it should stay at its old value, 0 in the test. A later drive_upload should then resume from the job's offset and finish the file. The test runs that second attempt and expects the full bytes. This probably works because the fault has no "times" set and fires once.

For the Expect header, the HTTP layer probably adds "Expect: 100-continue" on large request bodies. Where that happens, in the client or the transport options, still needs a look. Both the chunked PUTs and the one-shot PUT in upload_file_to_drive must go out without it. The same file's error texts move onto the shared text helpers: the body of a failure other than 308 goes through lossy_utf8, and os_error decodes strerror lossily. Other call sites of the old helpers need checking.

The tests should pin down several things. Every chunk PUT, not just the first, lacks both authorization and expect headers, and the one-shot PUT lacks expect. Under an overclaiming Range, the second PUT is exactly "bytes 5242880-10485759/12000000", no PUT starts past the end of the one before it, and the stored file equals the source. Under a Range past the file, the exact error message appears, bytesUploaded remains 0, and a fresh attempt completes the upload byte for byte.